The uncertainty budget reads calibrator accuracy from a table of per-function range entries, but nothing confirms that the table covers the spans a run actually uses. If the entries stop short of the run, leave a hole between two ranges, or one entry is itself unusable (for example a negative floor), the problem goes unnoticed until a reading lands outside every entry. I want the table checked against the run's input and output spans before the run. Entries may be listed in any order, and a table kept in ℃ must still serve a ℉ run. Each problem should be reported at the input or output field it affects, so the user can see what to fix.

Today each entry can be checked on its own with AccuracySpecProblem, which rejects things like a negative floor, and the budget finds the entry for a function when it builds the calibrator's contribution. A function with no entry at all is already named. What is missing is a check across the entries. Nothing asks whether the entries for the run's input function and output function together cover the run's span with no holes. The default table probably happens to cover the standard transmitters, so this has gone unnoticed.

I plan to validate the whole table against a CalibrationSetup and return a list of problems, each tied to a SetupField. For each side of the run I collect the entries for its function and sort them by rangeLow, because users will not keep them ordered. Then I walk from the span's low end, requiring each next entry to start no later than where coverage has reached. Two entries that meet exactly at 10 mA count as continuous. A start at 10.5 mA is a gap. The input span is in the run's own units, so for a ℉ run I convert it to ℃ before comparing. The message, though, should name the function and span the way the user entered it, for example PT100/385 from 32 to 213 ℉. The output span in the message reads 3.92 to 20.08 mA for a 4–20 mA output with a 0.5 tolerance, so the span checked is probably widened by the tolerance band to cover what readings can reach. I need to confirm that against how the run derives its limits. Broken entries reuse AccuracySpecProblem and are reported as unusable at their function's field, not passed into the coverage walk.

One edge case matters for the conversion. 212 ℉ must land on 100 ℃ closely enough that floating-point error does not invent a gap at the top, while 213 ℉ must fail. I also give the shared RTD transmitter fixture a resolution of 0.001 mA, a realistic 1 µA read. That keeps the fixtures describing a complete setup for these checks.

The test should pin down the following: the default table passes; a split current table passes in any order; a ℉ run passes at 212 and fails at 213 with a single input-field problem; a 10 to 10.5 mA gap yields one output-field problem naming the widened span; and a negative floor yields one "cannot be used" problem.